Some room records in older file databases hold a building, floor or index value that cannot be part of a lock number: a number past 32 bits, text, a fraction, a negative value or more than three digits. Today loading the room registry quietly turns such a value into some integer and builds a lock number from it, so the registry can hold a room with a wrong lock number, possibly one that matches a real room. Such a room should stay out of the registry instead. The operator should get the usual E0067 system error naming the stored values of the offending row. Every valid room, including 999 in every part, must still load.

Right now the room loader reads BldNo, FlrNo and RomID with a plain toInt() and builds LockNo from those integers through LockNoOf. SQLite keeps whatever type was stored, so an older file database can return text, a fraction, a negative number or a value past 32 bits. toInt() folds each of these into some integer without complaint, and the resulting lock number says nothing about what is stored. It can land on the lock number of a real room, and that is the part that worries me. A card made for one of these rows could end up opening the wrong door, or a lookup by lock address could find the wrong room.

In the store I plan to read each row into a small record that keeps the three key values exactly as stored. Each part goes through a check that yields an int only if it is a whole number from 0 to 999. The row counts as lockable only when all three parts pass. That record needs a name, and RoomRow fits it best. The test support currently has a helper called RoomRow that builds a sample TRoomInfo, so I'm renaming that helper to SampleRoom. This test file calls it twice, in addRoom and entry, and the other test files that use it need the same rename.

When the registry loads, I have two options for a row that isn't lockable. I could treat it like a read failure, the way loadFailureIsShown expects lenAryRoom to end up 0. Or I could leave out only that row. Failing the whole load would let one stray record take every room away from the desk, so I'm leaving out just the row. I'll still show E0067 so the bad record doesn't go unnoticed. The message body should name the row by its stored BldNo, FlrNo and RomID, printed as text, plus its RoomNo. That way the operator can find it in the database. Converted numbers would point at the wrong record.

Then there are the boundaries. The test needs a row with a building number past 32 bits and a row with an index of 2147483648, because toInt() goes wrong on both. It also needs a text floor, a fractional floor, a negative index, and a four-digit floor, which is the first value over the three-digit limit. On the accepting side, 999 in every part has to load with LockNo "999999999" and show no message box. The server engine has integer columns, so most of these values can't even be stored there, and the test has to use a SQLite database no matter which engine row is running. For the text case the literal is quoted in SQL but shows up in the message without quotes, so the test has to strip the quotes from the expected text.

The test itself adds one ordinary room, 1-1-1, and then inserts the odd row directly with SQL. It calls LoadAryRoom and checks that lenAryRoom is 2 when the odd row is valid and 1 when it isn't. It also checks that the first entry still carries "001001001", which shows the good room isn't disturbed. In the rejected cases the captions must be exactly one E0067, and the text must start with the usual "System Error---E0067" line. It must end with the BldNo, FlrNo, RomID and RoomNo lines. I'm printing the text on failure so a mismatch is easy to read.

Other code needs care too. The rooms editor still lists such rows and has to be able to edit or remove them by their stored key. So the record keeps the original values, and any update or delete should bind the stored key rather than the converted integers. That probably calls for separate tests on the editing screen.